The per-phase record builder that feeds both the CSV and JSON comparison output uses a local helper called `count` to render numeric fields from either side of a phase. The name misleads: most of what it renders are cycle figures (horizon, lower-bound gap) or word sizes, not counts. It also sits next to the unrelated `signed_count` helper and reads as if it were related to it. I want the helper renamed so its role is clear, with the emitted records, column names and order left exactly as they are.

Inside `record`, a lambda named `count` takes an optional `ReportLine` and a pointer to one of its `std::uint64_t` members. It returns that member as a decimal string, or an empty string when the phase is missing on that side. It fills transfers, horizon cycles, lower-bound gap cycles and row words for both the before and after sides. Only `transfers` is really a count. The others are cycles and words, so the name describes the values poorly. `signed_count` is used a few entries further down for the horizon change, and having both makes the code look as though the two helpers share a meaning or an implementation when they do not. The name `count` may also clash with another `count` visible in this scope and draw shadowing warnings from some compilers. I have not confirmed that, and it would need a look.

I will rename the lambda to `figure`, a neutral word for "a number taken from one side of the report line", and update its call sites. The other way out would be to split it into separate per-meaning helpers, or pass a field name into it. Neither gains anything: the body is one line, and every call site already names its field through the member pointer. The lambda stays local because nothing else needs it.

Behaviour must not change. The lambda's body, the key strings, the column order and the empty-value rule for a missing side all stay the same. The `millis` helper and the `both`-guarded fields are not touched. Any existing tests of the CSV and JSON output should pass without edits. If such tests are thin, I would add one check that a phase present only on one side still yields empty strings for the other side's transfers, horizon, gap and row-word columns.